In the folder selection dialog, a store folder on a slow volume such as an NFS share never enables Select: its check answers after the dialog stops waiting, so the user cannot pick a valid folder. Select should enable once the late answer arrives.

Today dirTreeChange sets btnOK from Qualifies(shown), and both double-click and btnOKClick call Qualifies again. Qualifies probably gives up when the volume does not answer within its wait, so on a slow share the button stays disabled for good. I will run IsValidStorePath through TVolumeWork::Start myself. If Wait() succeeds, I use the result at once. If not, I keep the work and its folder and poll with a 50 ms QTimer until Done(). Polling fits a dialog that only needs a flag, and it avoids a cross-thread callback into a widget that may already be gone.

Edge cases: the user may move to another folder before the answer comes. So each change resets the pending work, and a late answer applies only if ShownDirectory() still equals the folder it was asked for. An empty selection disables Select directly. btnOKClick cannot simply call Qualifies again, because it would time out again. I will record the folder a late answer approved and accept that folder without asking the volume again. Double-click can follow btnOK's state. The test should mount a share whose volume work sleeps past the wait. It should check that Select starts disabled, enables once the answer comes, and returns the share with a trailing slash.